The input-reading source, and several files around it, no longer follow one layout. Some statements run far past the line width the rest of the code keeps to. Others are wrapped at an older, narrower width even though they would fit on one line. Column alignment in tables and conditional chains is uneven, and include lists are out of order. I want all of this brought to the project's single formatting style, with no change in behaviour or in any message text. That keeps reviews focused on real changes and lets an automatic format check pass.

Right now the reader file mixes at least two formatting habits. `tableBytes` is a single line holding the whole multiplication, well past the width used elsewhere. The empty-file fault in `finish` puts the `emplace` call and its long message on one line. The `memchr` end computation in the field splitter also sits on one overlong line. Going the other way, `parseLines` has its parameter list broken after `threads` at a narrow width, and the "cannot open the input file" fault in `readInputFile` is broken in an awkward place. The `kPowers` table has its first row unaligned with the second, and in the date-field fault the `?` of the first branch of the `why` ternary chain does not line up with the others.

Each piece is wrapped against its own width, with no one rule across the file. The same thing shows up in the neighbouring files: a header declaration wrapped narrowly, lambdas passed to `std::sort` spread over three lines, and includes where `dyad_counts.h` and `network_files.h` sit out of alphabetical order.

I will not fix these spots one by one. I will run the project's formatter over the whole file and let it decide every break. The widest lines it keeps suggest a limit of roughly 120 columns. Hand edits would drift again the next time someone touches the code. Formatter output is reproducible and can be checked mechanically. It also means accepting whatever layout the tool chooses, for example the two-row column alignment of `kPowers` and the padded `?` in the `why` chain, even where I might choose differently by hand.

The thing to guard is that nothing but whitespace and line breaks moves. String literals must stay whole, so every fault message reads exactly as before. That covers the out-of-range rounding text, the out-of-memory text built from `gigabytes(parser.tableBytes())` and `gigabytes(physicalMemory())`, and the empty-file text. The `+` concatenations must keep their order, because only the break points change. The ternary chain has to keep its branch order: Empty first, then OutOfRange, then "is not a number" as the fallback. The numeric table keeps the same sixteen values in the same order. Sorting the includes in the other file is only safe if those headers do not rely on being included in a particular order. That is probably true here, but the build will confirm it.

The same formatting pass belongs on the other files that have drifted. That includes the `readInputText` declaration in the header, so it matches its definition's style. It also covers the network-file writer call with its lambda argument, the spatial scanning code, and the save-copies helpers, where short `if`/`throw` pairs fold onto one line. Doing them together keeps the code base at one style rather than moving the inconsistency somewhere else.

For tests, the existing suite should pass untouched, since behaviour is unchanged. The useful new guard is a formatting check that runs the formatter in a dry, no-edit mode over the sources and fails on any difference. Such a check would have caught every line here and will keep them from coming back. Any test that compares exact fault messages also confirms that no literal was split or altered.